The binding code for the cross-validation splitters has two constructor functions that are copies of each other. One builds TimeSeriesSplit and the other builds GroupKFold. Each parses a single `n_splits` argument with a default of 5 and returns the splitter. If the argument handling ever changes, for example a new default or new validation, both copies have to be edited in step. I want one shared definition, with no change to Python-visible behaviour or signatures.

Right now `new_time_series_split` and `new_group_k_fold` have the same body. Each calls `call.args(arg<std::size_t>("n_splits", 5))`, destructures the single value, and returns `{n_splits}` as the splitter type. They differ only in return type. That is a good fit for a function template parameterised on the splitter, say `new_splitter<Splitter>`. Both `ClassDef` entries can then pass `constructor<&new_splitter<TimeSeriesSplit>>()` and `constructor<&new_splitter<GroupKFold>>()`. A shared non-template helper that returns `std::size_t` would still leave a thin wrapper per class. A macro would be worse to read. The template keeps the one-line-per-class registration. I'm assuming `constructor<>` accepts a template specialisation as its non-type argument, the same way it accepts a plain function. That should hold because the instantiated address is a constant expression, but the build needs to confirm it.

The brace-initialisation `{n_splits}` has to work for both types. It already does today, so it carries over unchanged. StratifiedKFold takes shuffle and random_state as well, so it stays separate. I'll add a short comment noting that only the folds-only splitters share this helper. The Python-visible text signatures stay "(n_splits=5)" for both classes. Existing tests that build each class with and without `n_splits` and call `split` should keep passing. It's worth checking that the default of 5 still applies for both classes.